When a new file area is created, the tool only refuses it if fields are empty or no writer fits the settings. An area that Maximus would read differently from what was typed is still written and logged as made. Examples are a name with a "." when it goes into a division. Such areas should be refused before anything is written, and the sysop should be told which rule was broken and how to fix it.

Today creation_cycle checks complete(program) and writer_for(settings). If either fails, it sets textcolor 12, writes "Can't create filearea. - input procedure failed!", waits 650 ms and returns. Otherwise it goes on to write. Nothing compares the typed area with what Maximus will parse. So a name, description or path that Maximus reads otherwise than typed is written and reported as made. The fix is a check in the areas module, check_new_area. It takes the settings, the area, whether the block goes into a division, the control file path for the selected output, and the selected file. It returns an optional reason. The division flag is fd_support together with version "3", the same condition that decides where the block goes.

Both refusal paths should share one message. I'll pull it into a small refuse helper that takes an optional reason and prints it in colour 14 under the usual line. Empty fields keep the bare message, so that output stays as it is. The check has to run after the completeness and writer checks, because it needs a complete area, and before "Writing filearea ...". Tests should pin down three things: a dotted name inside a division is refused with its reason, nothing is written or logged on refusal, and a valid area still goes through.